Hand-edited gear settings files can break the gear and tire lists. An out-of-order list makes the duplicate checks miss values that are already listed. A "nan" tire entry breaks every comparison, and a huge damaged count makes loading read for ever. Loading should cope with all three. Callers also need a way to ask whether a tire is already listed without adding it.

Today ParseFloatInRange accepts anything sscanf scans as a float, and "nan" scans as one. That NaN then fails every range, order and tolerance test, so it gets stored as a real value. I'll treat a NaN scan the same as nothing scanned: `def` is stored and FALSE is returned. I'll also extend the header comment to say so. ReadCount returns any positive stored count as it is, so I'll cap it at 65535, because counts are stored as 16-bit values. The duplicate checks search the loaded lists, which are kept sorted when values are added, but a file edited by hand may be out of order. So I'll sort tires, driveGears and drivenGears right after loading them, not make every search tolerate disorder.

AddTire currently does its tolerance loop inline. I'll move that loop into a const IsTireListed, which AddTire calls, so callers can ask without changing anything. Tests should pin down several things. A hand-edited drive list comes back sorted, and AddDriveGear refuses a value the file listed second. A "nan" tire entry is dropped. An oversized Driven count still loads only the entries present, and the stored count stays as it was. Parsing "nan" gives the default, and "inf" clamps to the upper bound.